The shared child-process helper for our tests is too thin, so test suites keep their own copies. The launcher tests have a private runner that retries a start that fails, reports why it failed, and gives out the process id. The app tests change the test program's own environment variables and put them back afterwards. I want the shared helper to cover all of this. It should take environment changes per run, including unsetting a variable. It should retry a failed start and say why it finally failed. It should report the process id, split the captured output into lines, and build a quoted argument line. Then the suites can drop their copies.

Today `startProgram` treats `ProgramStart::environment` as a ready-made Windows environment block and passes it to `CreateProcessA`, using null when the block is empty. `runProgram` redirects output to a scratch file and calls `startProgram` once. If that fails, it deletes the file and returns a run that is not started, without saying why. That is not enough for the launcher tests. Their local runner tries up to 20 times with a 250 ms pause, prints the program and error code, and publishes the process id as soon as the process starts. The app tests avoid raw blocks entirely: they set variables in the test process and restore them later. Both suites need to fold into this one helper.

For the environment, I want callers to describe only the changes: a map from name to optional value, where no value means remove the variable. The helper then builds the block. It starts from `GetEnvironmentStringsA`, keeps every entry whose name is not being changed, and appends the new NAME=value pairs, ending with the extra terminating null. Windows compares variable names without regard to case, so I uppercase names on both sides before checking whether an entry is overridden. Without that, `Path` and `PATH` could both end up in the block. Entries such as "=C:" begin with '=', so I look for the separator from position 1 and not 0. Any line with no separator is kept as it is. When the map is empty I return an empty string, so the child inherits the environment exactly as before. Building a block for the child is better than changing the test process's own environment: it does not leak between tests, and nothing has to be restored.

Retries go into `runProgram`, driven by an attempt count on `ProgramStart`, with a 250 ms `Sleep` between tries. I read `GetLastError` right after the loop and before `output.reset()`, because closing the handle could overwrite the error. The failure message goes to stderr and names the program and the error code. Once the process is running, a `started` callback on `ProgramStart`, if one is set, receives the process id. That replaces the launcher's atomic out-parameter. I also add `ProgramRun::lines()`, which wraps `splitLines(output)`. `commandArguments` joins words with spaces and puts quotes around any word that is empty or contains a space or tab.

The header has to follow: `ProgramStart` needs the map type for `environment`, plus `attempts` and `started`, and `ProgramRun` needs `lines`. Every caller that passed a raw block needs a look. The default for `attempts` has to be at least 1, or the loop never runs.

Tests should check several things. An added variable reaches the child. A variable mapped to no value is missing in the child. Overriding a name written in different case leaves exactly one entry. An empty map inherits the parent's environment unchanged. The `started` callback gets the child's real id. A program that cannot be started, run with several attempts, ends as not started.